When DLS curves are loaded with lags that differ from one another, the program resamples them onto a grid of their own. Toggling between g(2)-1 and g(1) converts the curves but leaves that grid holding the old function. A Run made after the toggle therefore fits the wrong quantity. For example, Continuous I(D) on data that now read as g(1) is actually handed g(2)-1 values, and the recovered diffusion coefficient comes out wrong. After a toggle, the values the fits see should match the converted curves, so that the recovered D is the true one.

In CmToggleAutocorrelationType, each scan is converted in place with ToggleFieldIntensityACF, which works on S::signal[i] and the dlsRecords entry. Then the plot labels are updated. When curves share their lags, the fits probably read S::signal directly and all is well. When the lags differ, S::gridSignalAllocated is true and the fits work from the resampled copies in S::gridSignal. Nothing refreshes those copies after the toggle. The record says isFieldAcf while the grid still holds g(2)-1, and the run fits a function it was not told about.

The least invasive fix is to rebuild the grid from the freshly converted signals, but only when a grid of its own exists: if S::gridSignalAllocated, call BuildCommonRadialGrid() right after the conversion loop. I could instead run the same g(1)/g(2) conversion directly on gridSignal. Rebuilding is better because the grid is derived data, and regenerating it from the source keeps one code path that defines how it is made. Converting it twice would risk drift if interpolation and the square-root transform ever stop commuting. The translation unit needs the common_grid header to call the builder. Whether other operations that modify signals have the same gap still needs a look.

Edge cases. With a shared lag set there is no grid to rebuild, so the guard skips it. The rebuild must use the converted signals, so its position after the loop matters. Toggling back should restore the original grid within interpolation error.

The test loads two synthetic decays with the same D. One has its lags stretched by 1.05, so the scans cannot share lags and the store must allocate its own grid; the test asserts that. It picks a grid point a third of the way in where the value is clearly positive, toggles to g(1), and checks that the record is flagged field ACF and that the grid value equals the square root of the old one. It then chooses Continuous I(D), narrows the log-D range and sets the resolution so one step is 0.05. After the Run it expects the distribution's peak within about one step of log10 D. I also add a short comment naming what PeakRadius returns, the abscissa of the largest value.